The block and inline parser tests pull their expectation helpers from two separate support headers, which makes shared helpers awkward to maintain. I want one common test-support header used by both suites. Several parser behaviours also lack tests: an escaped dot inside an attribute-line id, a list item whose first content is an HTML block followed by a blank line and indented text, a custom-element open tag with an underscore in an attribute name, and a quoted attribute value longer than 64 bytes after inline emphasis. These cases should be pinned so they cannot regress.

The block test file includes its dump helper from one support header, and the inline test file includes its utilities from another. The only thing this file needs is the expectation machinery it already calls, such as expect_spans. I will switch both test files to a single combined helpers header. That header and its build wiring probably still need to be created or checked, so that the old headers' helpers, with their names unchanged, are all reachable from it. This is less churn than keeping two headers and cross-including them.

Next, the coverage. For attribute lines, "p\n{: #a\\.b.c}" should give a paragraph whose id is "a.b" and whose class is "c". The backslash protects the dot from being read as a class separator. For containers, "- <div>\n\n  y\n" should stay a tight list whose item holds a single html block, "<div>\n\ny\n". The indented text after the blank belongs to the html block, with its item indent stripped, and does not become a separate paragraph. For raw HTML, I want an open tag like <my-box data_x="1"> on its own line to count as a complete tag, since "_" is a valid attribute-name character. The whole run through </my-box> then stays one raw block, blank line included.

On the inline side, the group scanner seems to have a different path once a quoted value goes past 64 bytes. A value of 80 'x' characters after **a** makes sure the longer path is exercised. It should still produce a strong node that carries the k attribute. Each case goes into the existing table for its topic, and the three less obvious ones get a comment saying why they matter.